Each test file carries its own hand-rolled poll-until-done loop, and the deadlines and poll intervals differ between them. RunToEnd in the converter test support is one example, with its own 240-second loop. I want every test to wait for background jobs in one consistent, shared way, so that hang detection behaves the same everywhere and is maintained in one place.

Right now RunToEnd starts the converter, sleeps in 2 ms steps until IsRunning is false or 240 seconds pass, and then asserts that it has stopped. The other test files each do the same thing with their own deadlines: 20 s, 60 s, 120 s, two minutes, or none at all. The save-journal tests spin with no limit, so a hung saver there would hang the whole suite.

I'm moving the loop into a shared WaitUntil helper in the VadTest test-support code. Each file then includes that header and calls it, or pulls it in with a using-declaration, instead of keeping a copy. RunToEnd passes an explicit four-minute limit so it keeps roughly its current generous budget, since conversions are slow on a loaded machine. The other callers take the helper's default limit; I still need to check what that default is. The spectrogram WaitForBuild and WaitForProgress lose their seconds parameter, so any caller that passes it needs a look. RunToEnd still asserts with "the conversion did not end". The viewer-cache test also starts using a shared SetModificationTime. The tests themselves should keep passing unchanged.